The bad-root-directory tests set up each case by creating a symlink, a regular file, a root owned by another user, and so on. They ignore failures in that setup. If the environment refuses a step, for example chown without privilege, the case quietly tests some other condition and may pass or fail for the wrong reason. A case whose setup fails should fail and say why.

Today the parameterised BadRootDirectory test calls `bad.make(RootPath(), elsewhere.Path())` and moves straight on to snapshotting. The make lambdas throw away the return values of `symlink` and `chown`. If `chown` to 65534 fails, for example because the run lacks the privilege, the root is still owned by us. The "OwnedByAnotherUser" case then checks for "Error nr=12 Root directory is owned by another user" against an ordinary directory. Its failure would point at the program instead of at the setup. A failing symlink has the same effect on the "Symlink" case. So the `symlink` and `chown` calls should be checked with ASSERT_EQ against 0, and the message should carry `std::strerror(errno)`. That needs <cerrno> and <cstring>.

The subtle part is that a fatal assertion inside a lambda only returns from that lambda, so the test body would keep going. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at that point and reports that setup broke. I'd rather fail loudly here than skip: a skip would hide a CI environment that can't exercise the case. MakeRoot probably deserves the same scrutiny, which still needs a look. What the tests should pin down is that a failed setup step produces a failure naming the errno text, and never a misleading pass.